The tests build their data files from a schema kept in the test mocks, not from the schema the program itself uses. That means a test can pass against a table layout the shipped program never creates, and the mock copy can drift from the real one without anyone noticing. The tests should create their template data files and open their store sets with the same schema the application uses at runtime. Then what the tests exercise matches what users actually get.

Today every test that needs a fresh data file calls testSchema().createTemplate(...) from mock/TestSchema.h. The options-page test also builds its StoreSet with testSchema(), and so do the holiday update tests. The program has its own schema, reachable through app/ProgramSchema.h as programSchema(). So there are two descriptions of the same file layout. The tests only check the mock one. If a table or column is added to the program schema and missed in the mock, the tests still pass, and the real first-start path goes untested.

The direct fix is to have the tests call programSchema() everywhere they now call testSchema(). That covers the createTemplate calls in the init functions, the backup-folder case in the options test, and the StoreSet constructions. Each file then includes app/ProgramSchema.h in place of the mock header. I could instead make the mock forward to the program schema. That would leave a needless layer, and it would hide the fact that the tests now depend on the app library, so I'd rather use the real one directly. While touching the include blocks, I'll put the shell/ headers back in alphabetical order where they sit out of place.

The assertions themselves stay the same: createTemplate still has to return an empty QString, and the settings and events written afterwards still have to load. Some tests may have quietly relied on tables that exist only in the mock, so the whole suite needs a run. I also still need to check whether anything else includes mock/TestSchema.h before I decide whether it can go. The build must link the test targets against whatever provides programSchema().